Today the output step decides on its own whether a file at the target may be replaced. It checks whether the target existed when the run began. So a name picked because it was free can still overwrite a file that took it just before the run started. Callers know whether the user chose to overwrite, and that choice should decide it.

Right now run_stages calls lstat on the target at the start and passes target_existed into place_output. If the file was there, the output is renamed over it. Otherwise it is placed without replacing, and a clash falls back to the next free name. The trouble is that existence at start time stands in for intent. A free name from unique_output_path can be taken by another save between being chosen and the run beginning. In that window it counts as "existed" and gets replaced. Only the caller knows whether overwriting was intended. So I am moving the decision to the caller: engine::run_output_pipeline takes a Placement. I am not adding a second existence check, because any such check has the same race.

In this file the OutputEngine's run_pipeline lambda gains a bool overwrite and maps it to kReplace or kFreeName. The struct's signature and comment change to match. Each job that calls run_pipeline still needs a look, so that save-as and work files pass true and freshly chosen names pass false. The quick-save and conversion paths switch to kFreeName. Tests should pin down two cases. With kFreeName, a file that appears at the target before placement is kept, and the output goes to " (2)". With kReplace, the file is replaced.